While a screen reader listens, a click that follows a key press is held until that key arrives, but for 500 ms at most. This fails both ways. If the screen reader keeps the key as one of its own commands, every click behind it stalls the full half second. If the machine is busy and the key only arrives late, the click goes through after 500 ms and can land before the digit it follows, so "+" adds before the digit. Clicks should wait exactly as long as the key's fate is undecided: briefly when the key was kept, and as long as needed when it is merely late.

Right now `eventFilter` holds a click when keys are ahead of it, or a mouse move while something is held. The first hold starts `bound_`, a single-shot timer of `kBound`, 500 ms. When it fires, `giveUp` drops every waiting key numbered at or below the oldest held click's `after`, treating those keys as kept by the screen reader. It then calls `releaseDue(kAll)` and restarts the timer if anything is still held. The 500 ms is a guess, and it is wrong in both directions. A kept key costs every click behind it half a second. A key that is only slow, because the window is flooded, gets written off, and the click jumps ahead of it.

A better signal comes from Qt. Its accessibility bridge waits for the screen reader's answer for about 100 ms at most, as the timeout of a D-Bus call counted on the D-Bus thread, and then posts the key anyway. So once a key was noted more than `kSettled` ago (100 ms plus slack for that thread to post), Qt has already decided it. If the event queue is then drained and the key still has not been delivered, the screen reader kept it. I will record `notedAt` from a `QElapsedTimer` when the ShortcutOverride is noted. When the check timer fires, I compute the cutoff at that moment and queue two turns of the event loop before dropping keys noted at or before it. I need two turns because the key may be posted from a callback that was queued just before the first turn. Checking elapsed time alone would not tell a late key from a kept one. Flushing the queue is what does.

Edge cases. `armCheck` should only arm when the oldest waiting key is one the first held click actually waits for (`number <= after`). It must not restart a timer that is already running. The delay can already be negative, so I clamp it to zero. After `dropKept` releases what is due, it arms again for the next held click. `releaseDue` still stops the timer when nothing is held. A key delivered during the flush leaves `waiting_` normally, so `dropKept` only pops what really never came.

Other changes go in the header. I include `QElapsedTimer`, add `notedAt` to `Key`, and replace `kBound` with `kBridgeTimeout` and `kSettled`. The class gets `Q_OBJECT` and a `keyNoted` signal, emitted when a key is noted, so tests can tell when a key reached the window. The class comment needs rewriting to explain the reasoning above. Anything else that refers to `kBound` needs a look.

Tests should cover two cases. First, a key that is never delivered: a click behind it is released after about `kSettled`, not 500 ms. Second, a key delivered well past 500 ms while the event loop is busy: the click still arrives after it. A key delivered normally should release the click at once.